An emulated WAN link's finish() report only gives what the forwarder passed, lost and overflowed in each direction. Packets that the TUN devices drop on their own, when the forwarder reads them late, never appear anywhere. The report should also count drops on the application side and the NAS side, so that losses the test never asked for show up.

Today finish() sends SIGTERM to the forwarder and returns the single line it reads back: for each direction, the counts passed, lost and overflowed. If the forwarder shares a core and falls behind, the TUN device's own transmit queue can fill and drop packets. None of the counts catches that, so a throughput or loss test could fail with no sign of where the packets went. Along with lengthening the devices' queues, finish() is to read each device's transmit-drop counter inside the app and NAS namespaces before it stops the forwarder. It then appends "; dropped by the TUN devices: application side N, NAS side M" to the forwarder's line.

This test file's exact-string expectations therefore need the new suffix. In the one-round-trip test and the lose-everything test, both counts should be zero. That holds because one datagram cannot back up a device. It pins down the format and confirms that the forwarder, not the device, accounts for the loss.